RTF documents that declare their own default tab width with \deftab do not lay out as they should. The editor always places default tab stops every half inch (720 twips), so text after a tab lands in the wrong place, and the page position reported for such a character is wrong as well. We want the document's \deftab value honoured in the body and in headers and footers. It should also survive saving and reloading. When \deftab is absent, the half-inch default stays. Files from other word processors should then line up as their authors intended.

Today every Qt document behind a flow gets a fixed tab stop distance of 720 twips in prepareQtDocument, and the parser ignores \deftab. A file with \deftab708 therefore puts its default stops at 720, 1440 and so on. The document keeps no default tab of its own, so the RTF writer cannot emit one either. There is a second problem in pagePointOf: it takes line.x() as the horizontal position, which is the start of the line and not the character. A tabbed character therefore reports the line's left edge. I will switch that to cursorToX at the position within the line, clamped to the line's end.

The plan is to store the default tab on the Document and push it into the body flow, every existing header and footer flow, and any flow created later in kopfFuss. Each TextFlow keeps its own value and applies it to its QTextDocument's default text option. Adopting or swapping documents replaces the underlying QTextDocument, and a fresh document would otherwise fall back to the 720 set in prepareQtDocument, so adoptDocument and swapContent must reapply it. Keeping the value on the flow seems better than threading it through prepareQtDocument each time.

Edge cases: a zero or negative \deftab is ignored, and large values are capped at MaxLength. The setters clamp to at least 1 so a zero distance never reaches Qt. takeContent has to exchange the tab value along with the other document attributes. The partial document built for rtf(start, length) needs the value too, or copied fragments would lose it. The writer should emit \deftab; that part lives in the RTF writer and still needs a look.

The test should load paragraphs with tabs and check positions in twips: B and C at 708 and D at 1416. With an explicit \tx1000, E sits at 1000 and F moves on to the next default stop at 1416. Each position is checked both in the flow and through pagePointOf, offset by the margin. The same checks run after a write-and-reload, and the written RTF must contain \deftab708. Without \deftab, defaultTab() returns 720 and D sits at 1440.